In the version-resource test for a file without a version block, four separate expectations check the "empty" result one by one. The wanted outcome is that this empty-state check reads as one expectation, so a failure reports all four observations together.

Today FileWithoutBlockHasNoVersion builds a file that contains stray bytes. It then checks four things on TVersionInfoResource with four separate expectations: fileVersion() is not valid, translations() is empty, dataSize() is 0, and queryValue("\\") has no value. These together describe one fact, that there is no version data. When something breaks, gtest reports them as scattered lines, and the test reads longer than its idea. Other test files in the project are being tightened the same way, with grouped field checks compared as tuples.

I fold the four values into one std::make_tuple and compare it against (false, 0u, 0u, false). For that I switch from translations().empty() to translations().size(). Types need care: size() and dataSize() are probably unsigned types, so the expected literals are 0u, which keeps tuple comparison free of sign-compare warnings. std::tie does not fit here because these values are temporaries. The later setFileName check stays as it is.